Under a sanitizer or a preloaded allocator, the memory helpers still call glibc's allocator statistics and settings, and those describe nothing the process actually uses. Worse, when several threads in a fresh process first ask what the allocator holds free at the same moment, one can crash. Where malloc is not glibc's, the helpers should answer nothing free, do nothing, and know of no arenas made. They must not crash, and the header should say so.

Today allocatorFreeBytes returns mallinfo2().fordblks and giveFreeMemoryBack calls malloc_trim(0), both unconditionally. limitAllocatorArenas calls mallopt(M_ARENA_MAX) whenever there is an address-space limit, and arenasMade counts heaps from glibc's own report for threadsAddressSpace. All of this assumes malloc is glibc's. When a sanitizer or preloaded allocator replaces it, glibc never runs its first malloc, so its first malloc never makes its arenas ready. The statistics functions prepare them lazily on their first call, and two threads calling at once can read an arena that is only half made. So the figures are wrong there, and they can also crash.

I want a single check, decided once, of whether the malloc the process resolves is libc.so.6's own. I will look up libc with RTLD_NOLOAD and compare its malloc symbol against RTLD_DEFAULT's. I evaluate it during static initialisation, before the program starts any threads. While the glibc answer is being decided I also call mallinfo2 once, so glibc's state is ready early even if nothing has allocated yet. The other choice, guarding the first call with a lock, would still report glibc's figures about an allocator they don't describe. Every entry point then checks the flag: free bytes become 0, trimming does nothing, the arena limit returns 0 as if glibc kept its own limit, and arenasMade returns 0. The header comments on all four entry points need to say this.

The test should start fresh processes many times, each with threads reading free bytes together first thing. Under a sanitizer it should expect 0 and a clean exit. Under glibc it should expect at least the bytes the program freed between other blocks.